The recipient memo has no way to overwrite a single displayed line. The entry code, including Paste into the four-line recipient memo, needs to set one line the way the old multi-line edits allowed when one line was assigned. The line's break should stay, breaks in the new text should add lines, and wrapped parts of a long line should count as lines of their own.

The memo helpers can already list displayed lines through displayedLines, read one with displayedLine, delete one, and trim to a maximum count. Each displayed line has a start and a length, and wrapped parts of a paragraph count as separate lines. Nothing yet overwrites one of them. I want the same line model the delete and limit helpers use. So I take the line's start and length, select exactly those characters with a QTextCursor, and call insertText. That leaves the line's own break in place, and any newline in the new text splits the line into more lines. Working on whole text blocks would be wrong here, because it would miss wrapped parts.

There are edge cases. An empty memo must still accept index 0, so I replace the empty range at position 0, and I do that only when the list of lines is empty. Any other index out of range, including a negative one, returns without changing anything. A test should check the empty memo, writing to line 0 and then line 1 with embedded breaks, an index past the end that changes nothing, and replacing the wrapped second part of a long line while the rest of the paragraph stays.